Several test sources and a header of shared warning texts have drifted from the project's formatting style. Some lines run well past the usual width, one-line function bodies and one-line switch cases sit beside code laid out the normal way, and long trace and expectation expressions are hard to read in review and in side-by-side diffs. I want these files brought back into the standard layout so a formatting pass leaves them unchanged. Behaviour must not change at all: the same cases run, the same trace text appears, and the same message strings are compared.

In the write-results test file, `MenuOf` keeps its whole body on the signature line. `SetFault` packs each `TEnding` case and its action onto one line, which hides the `break` at the end of each. The loop in `EveryEndingIsReportedAsItIs` builds its four `TShape` values and its `SCOPED_TRACE` concatenation on lines far wider than the code around them. The other files have the same problem: the `SCOPED_TRACE` and the long refusal-reason entry in the `cases` table of `SetEndsWithTheConvertersAnswer`, and the `NotIdentifiedLine` constant in the busy-text header. The cause is plain. These lines break the line width and the short-function and short-case rules the rest of the code follows.

I want a layout-only fix. I could pull the shape list into a named array, or build the trace text in a helper. The code invites that, but it would add names and change structure in tests whose job is to pin behaviour, and it would mix a refactor into a cleanup. So I let the formatter wrap expressions at operators, break after the `for` colon, put each case on its own lines with its `break`, and move the long constant's initializer onto the next line.

One edge case matters. String literals must not be split or joined. The Hungarian messages such as "A változtatás engedélyezés ki van kapcsolva!" and the `NotIdentifiedLine` text are probably compared against the program's output. The trailing comment on the table entry has to stay with that entry. Other files may need the same pass, so the whole project is worth a look. For verification, the test suite should pass exactly as before, and running the formatter again should produce no further changes.